In the information dialog, the envelope picture beside the support e-mail address is a second keyboard stop that duplicates the link. A screen reader also announces it with no name. Keyboard and screen-reader users should meet the address once, and the picture should carry the same name as the link.

In TfrmInfo the envelope icon imgEmail is a ClickableLabel, and it is wired to the same click and mouse-down/up handlers as lnkWeb. As the code stands it keeps its default focus policy, so Tab can land on it as a separate stop. It also has no accessible name, so assistive technology gets a nameless picture. The icon only repeats the link for the mouse. I turn off its focus with Qt::NoFocus, which leaves the keyboard with the text link alone. I do not remove the icon or unwire it, because clicking it should still work.

I copy the link's visible text into imgEmail's accessible name. Anything that still reaches the picture, such as a mouse-driven screen reader, then hears the address rather than nothing. I read the name from lnkWeb->text() and do not repeat install::supportEmail, so the two cannot drift apart. That means the naming has to come after linkText creates lnkWeb. The splash and guide dialogs get the same treatment for their own icons, so all three behave alike. A test should check that imgEmail has NoFocus, that its accessible name matches lnkWeb's text, and that clicking it still calls lnkWebClick.